In full screen, the DirectX driver can only fall back to a taller standard height at the same width as the picture, and it centres the picture vertically only. A 1024 x 768 picture on a display whose modes are all 1280 x 1024, with no 1024 x 1024 mode, therefore finds no mode to show in. The driver should pick a taller mode the display actually lists, even if it is wider. It should centre the picture both ways and paint the border black. The full-screen test should cover this case as well as the existing one.

Today SetFullscreenMode walks FullscreenModeTries(w.width, w.height, w.depth) and keeps the first mode SetDisplayMode accepts. It records modeWidth, modeHeight and pictureTop, the rows above the picture. The tries are the requested size, the sister depth, then the next taller standard heights, all at the picture's width. On a display that only drives 1280 x 1024, a 1024 x 768 request leads to 1024 x 1024, which does not exist. Nothing ever considers a wider mode, so the open fails even though a perfectly usable mode is there.

Guessing wider modes blindly would mean trying many widths. The better source is the display's own mode list. I'll get it from IDirectDraw::EnumDisplayModes, collecting width, height and bit depth into DisplayModes. If enumeration fails I'll fall back to an empty list and keep today's behaviour. FullscreenModeTries then takes that list, so it can choose a listed taller mode of a standard height that is at least as wide as the picture. Its exact ordering lives in driver_support.h and still needs a look when I extend it. Once the mode can be wider than the picture, a pictureTop alone is not enough. DirectXWindow and DirectXSurfaceInfo both need pictureLeft, computed as (mode.width − w.width) / 2 beside pictureTop. Everywhere the driver converts straight into the display surface, or clears the border, has to honour the horizontal offset too, and I need to check each of those places.

Testing this on real hardware is awkward. A typical display also lists 1024 x 768 itself, so the first try would simply succeed. I'll add a test hook, DirectXOfferModes, that makes the driver see only the given modes and treat every other SetDisplayMode as refused. An empty list restores the display's own list. The window thread reads it, so it may only be set while no DirectX screen is open.

The test keeps its first case: full width and 24 rows short of the display's height, with the display's own list. The expected result is the display's mode, with left 0 and top 12 as before. The second case asks for width − 256 by the standard height just below the display's. The test offers only the display's own resolution, at whatever depths EnumDisplaySettingsA reports for it. On 1280 x 1024 that is exactly the 1024 x 768 scenario. I'll add 240 to the list of standard heights. The test skips when the display's height is not in the list, or is the first entry, because then there is no lower standard height to use.

In each case I'll clear the offer again right after the open and before asserting. That way a failed assertion cannot leak the hook into later tests. I'll also close the screen at the end of each iteration. A SCOPED_TRACE with the picture size tells the two cases apart.

The test should pin down that modeWidth and modeHeight equal the display's, and that pictureLeft and pictureTop equal half the slack each way. It then checks the pixels. It waits until the picture's first and last rows show their colours at the centre column. Then, for every row, it checks the columns 0, left − 1, left, the centre, right − 1 and right. Columns outside the screen are skipped, which matters in the first case where left is 0 and right is the full width. Inside the picture each pixel must be its row's colour, and outside it must be black. Together these catch a wrong horizontal offset, a picture not centred, or a border left dirty.